The save file dialog returns only the chosen path, so the caller cannot tell which file type filter the user picked. Saving needs that selection, for example to choose the output format or add the right extension when the user typed a bare name.

Right now the Qt UI class declares saveFileDialog returning std::optional<std::string>. Its private helper fileDialog, which serves both open and save through a bool, also returns only a path. Whatever filter the dialog ended with is dropped. I want save to return a FileChoice that carries the path together with the filter index. The UI interface, this Qt override and the test fake all change in step. The fake builds FileChoice{*path, request.filterIndex}, so the struct probably holds a path and an index. The fake echoes the request's filterIndex back as if the user kept the default.

openFileDialog stays std::optional<std::string>, and I leave it alone. But fileDialog is shared, so it now returns FileChoice too, and openFileDialog probably takes just the path from it. That avoids a second helper. In the Qt code I still need to map the selected filter string back to its index, and to decide what to return if no filter matches. Every caller of saveFileDialog needs updating. Tests should check that a cancelled dialog still gives nullopt and that the requested filterIndex comes back.